The recovery copy of unsaved edits can currently only be dropped by saving the timetable. When the user deliberately throws their edits away, the copy stays on disk and would be offered again at the next start. We want a way to drop it without a save. Writing the copy should also follow the recovery file's own rules for its private folder, rather than a separate arrangement in the keeper.

Today RecoveryKeeper::saved is the only path that clears things. It stops the m_quiet timer, records the new m_asRead, empties the pending entry for m_path and removes the file. Throwing edits away without saving probably needs the same cleanup but without touching m_asRead. So I move the stop, the clearing of pending and the removal into their own discard(), and have saved() call it after it sets m_asRead. The callers that abandon edits still need a look so they can use it. A removal when m_path is empty stays guarded as before.

writeRecoveryBytes currently creates the folder itself, forces it to owner-only and calls writeFileAtomically. Those are rules about where and how a recovery file lives, so they belong with RecoveryFile. The keeper should just call RecoveryFile::write, keep the diagnose message on failure, and drop the AtomicWrite include. Tests should check that the written file's folder stays private and that a discard leaves no file and nothing pending behind.